Every caller that wants a SHA-256 as text has to hash with `Sha256`, then pass the raw digest to the static `Sha256::hex`. That two-step idiom appears in the test fixtures, the simulator and the wizard driver. Turning the running hash into its hex string should be a single call on the hasher.

In this fixture, `romDataDigest` builds `SeededRomData`, reads the bytes, feeds them to a `Sha256`, and returns `Sha256::hex(digest.digest())`. Several other places repeat the same pattern. Among them are `seededDigest`, `romDataRegionDigest`, `romRegionStart`, and `FirmwareUpdateProtocol::record`, which formats its `romDigest_` member the same way. The hashing type is also being moved to `sim/Sha256Hasher.h` as `Sha256Hasher`, and it gains `hexDigest()`. So the fix here is the include, the local type, and the return line. `update(bytes)` stays as it is.

I could keep a free hex helper, and the new `text/Hex.h` suggests one. But tying the formatting to the hasher means callers can no longer pass the wrong buffer or mix up encodings, and `hexDigest()` reads more clearly. Every other user of `sim/Sha256.h` has to switch over too, or the build breaks. I still need to search for any remaining uses. The existing digest-equality tests should keep passing unchanged, because the output should stay lowercase hex of the same bytes. A direct check of `hexDigest()` against a known vector is still worth having.